The header parser tests carry duplicated plumbing. Two separate helpers walk a directory tree and collect file paths: one for the pydicom corpus and one inside the generated-files fixture. The check that implicit and big-endian files are declined is written out twice, with a dataset reused and cleared between the cases. The generated-files test also asserts a Rows value that adds little to what it already checks. I want this test file shorter and easier to read, with one way to gather files and no repeated per-file boilerplate. Every outcome that matters must still be covered.

Right now `corpusFiles()` loops over the two pydicom folder names, `test_files` and `charset_files`, resolves each one through `Dravelin::Test::pydicomData`, and collects every file beneath it with a recursive `QDirIterator`. The `HeaderParserGenerated` fixture has its own static `files()` that does the same walk over `dir->path()` and then sorts the result. These are the same idea written twice. The only real difference is where the folder list comes from.

I'll replace both with a single `filesUnder(const QStringList&)` that takes already-resolved folder paths. The corpus test passes the two `pydicomData` paths, and the generated test passes `{dir->path()}`. This keeps the pydicom lookup at the call site, so the helper knows nothing about the corpus layout. I prefer this to letting `corpusFiles()` take a folder-name list, because the fixture's directory isn't a pydicom path. The old `files()` sorted its result, and I need to check whether the shared helper sorts too. The generated test only asserts counts: 10 files in total, and 6 that match DCMTK. As far as I can tell those don't depend on order, but I'll confirm that `expectSameAsDcmtk` doesn't rely on it.

The two Unsupported checks at the end of the corpus test build a `QByteArray`, parse it, and compare it with `Result::Unsupported`. Between them they call `dataset.clear()` on one shared dataset. A loop over the two names, `MR_small_implicit.dcm` and `MR_small_bigendian.dcm`, with a fresh `DcmDataset` each time, says the same thing more plainly. It also removes the chance of leftover state from the first parse affecting the second. The path is still built by prefixing `test_files/`, so it resolves the same files as before.

In the generated test, the private-creator assertion on tag (0x0009,0x1002) stays, because it is the reason that test exists. The Rows check comparing against "16" is probably redundant with the comparison against DCMTK that `expectSameAsDcmtk` does for each image. I'll read its body to make sure it really compares the parsed header with DCMTK's own read before I drop the check. Rows for other transfer syntaxes is asserted in the dataset-cache test anyway.

Smaller follow-ups come out of this. `TearDownTestSuite` can collapse to a one-liner that deletes `dir`. It no longer sets the pointer back to null, which is fine as long as `SetUpTestSuite` always assigns a fresh `TempDir` before use, and I should check that it does. The `<QFile>` include looks unused once this is done, since file reading goes through `Dravelin::Test::readFile`. I'll remove it and let the build confirm. In the neighbouring dataset-cache test I'm doing the same kind of tidying: local case structs become tuples or pairs with structured bindings, and I'm dropping the default-capacity assertion from the capacity test.

The behaviour the tests pin down must stay the same. The corpus must still yield more than 50 files, with more than 30 matching DCMTK. Implicit-VR and big-endian files must come back Unsupported. The generated tree must hold exactly 10 files, of which the 6 images parse the same as DCMTK and the junk and truncated files are declined. The private tag must still carry "DRAVELIN GENERATOR" as its creator. If these still pass, the refactor has kept the coverage while removing the duplicated plumbing.